The system-exclusive reassembly in the MIDI input parser has two gaps at buffer boundaries. When a message is cut off by another status byte right after a full buffer went out, no long error is delivered at all, so the receiver keeps pieces of a dump that never ended and is never told. With the smallest buffer size, the opening 0xF0 alone fills a buffer but is not sent on. Both should follow the documented buffering rules.

Today a 0xF0 resets running status and the count and pushes the byte into `m_sysex`, then returns without checking the size. With a `m_bufferSize` of one, that buffer is already full, but it is not delivered, so the next byte probably grows the buffer past the limit. I will check the size right after the push and deliver `LongData` and clear, the same way a full buffer is handled elsewhere. The fast path for whole channel messages also gets its length test moved into one helper that decides whether a piece is exactly one short message. It should decide the same thing the state machine does, so the two paths cannot drift apart.

The missing error comes from `finishSysex`. It delivers only when `m_sysex` is non-empty. After a full buffer has just gone out, the buffer is empty, so a cut produces nothing. I will keep skipping an empty delivery for other kinds and always deliver a `LongError`, even one with no bytes. Ports already drop the bytes of a long error, so an empty one costs them nothing. The header comment needs to say that this error is empty in that case. I still need to confirm that reset ends an open message through this same function, since the comment promises a long error on reset too.

Tests should cover several cases. A dump of exactly the buffer size, cut by a note, should give one `LongData` followed by an empty `LongError`. A buffer size of one should give a one-byte piece for the 0xF0. A normal dump ending in 0xF7 should still produce no extra error. A lone channel message of the right length should still take the fast path.